When a boolean cuts a cylinder's side across its seam, for example intersecting a through-cylinder with an offset box, the result keeps the side as two pieces that meet along the seam. It should come back as one face. The same holds for any elementary surface that OpenCASCADE splits at its seam, not only spheres. Our bodies have no seams, so one surface means one face, and the check that decides whether merging can be skipped must treat such pieces correctly.

Today mdUnifySameDomain keeps edges out of the merge only for faces on spherical surfaces. It walks each face, peels off Geom_RectangularTrimmedSurface, and adds that face's closed edges (its seams) to KeepShapes. Cylinders, cones and the other elementary surfaces get no such guard, so a cylinder side split at its seam is left to OpenCASCADE's merging. mdMayMergeSameDomain has its own problem: two faces sharing one surface and location always count as mergeable. So a seam split alone prevents the cheap early exit, even though the transfer back joins such pieces anyway. I want one predicate, mdSplitAtSeam(edge, a, b), declared in this header. It holds when the two faces are distinct, have the same orientation, share the same surface handle and location, and the edge is closed on a, with the underlying surface being a Geom_ElementarySurface once trims are peeled off.

mdUnifySameDomain would then work per edge through MapShapesAndUniqueAncestors and keep only edges that have exactly two faces satisfying the predicate. A face's own seam, which has a single face, is probably left alone that way. mayMergeFaces skips such pairs instead of returning true. The header comments need rewording. Tests should pin down that a cylinder cut across its seam comes back as one side face with the right volume and area. They should also cover that mirrored and tipped cylinders and a frustum widening upwards survive the round trip.